Screen readers announce a label's accessible name from the raw text it was given, and that text can carry "\r\n" line breaks. What is drawn has "\n" breaks instead. The announced name should match the drawn text, so that multi-line labels, such as the list of causes, read line by line as they appear.

Today LabelWidget::setText makes a copy with "\r\n" replaced by "\n" and hands that copy to QLabel::setText. It still passes the original text to setAccessibleName, so the two can differ whenever the source uses Windows line endings. The accessibility test compares the accessible name against l->text(). If LabelWidget's text() returns the stored original, that comparison never catches the mismatch, though I still need to check that. The fix is to give setAccessibleName the same normalized string that QLabel draws. I prefer that to leaving the name raw and normalizing inside the accessible interface, because setText is the one place where both values are produced. It also keeps them in step.

In the test, each label's name should be compared against l->QLabel::text(), which is the drawn text, rather than against the possibly overridden text(). I will also pin down the multi-line causes label, Label2. Once it is visible, its name should start with "・循環血液量減少\n・低酸素症\n". That proves the first lines are split by "\n" and that no "\r" is left between them.